The sampled-layer cache for mapped drawings works well when gauge sprites and needles stand still. It wastes work when a drawing takes a new mapping every frame. Each frame it still records spans and pixels that will never be blended again, because the next frame invalidates them.

Replaying a cached layer also treats a whole run as blended as soon as one of its samples is translucent, so opaque pixels in that run are not copied whole.

Moving drawings should skip the caching cost. Replays of still ones should be cheaper.

Today draw_mapped_rows compares the cached layer's picture, window, offsets, area and mapping bits with the current call. On a match with valid set, it replays the layer through draw_layer. Otherwise it clears the layer and records afresh while sampling. Samples go into contiguous spans. A span starts as kOpaque and is turned into kBlended the moment any pixel in it has alpha below 255. A needle that rotates every frame therefore pays for recording every frame and never gets a replay. And a mostly opaque run with one soft edge pixel gets blended in full when it is replayed.

My fix is to track in the layer whether the previous call changed its key. I'll add a changed flag to SampledLayer and document it there. A call that is not the same as the last one and also follows a changed call means the drawing is moving, so I drop the layer pointer for that call and do no recording. The key fields are still stored first and valid stays false. When the drawing then stands still for a frame, that call sees a match that is not valid, records because the call is the same as the last one, and the frame after that replays. Clearing changed on a hit keeps a drawing that is moving only now and then able to record on its first change. I prefer this to a frame counter or a hash because a single flag is cheap and fits the state the layer already holds.

For spans, I start a new run whenever the sample kind differs from the last span's kind. Opaque and blended samples then never share a run, and draw_layer can copy the opaque runs whole. Probably the offsets stay right, since a new offset is pushed with every new span.

Tests should pin down:
- A mapping that changes every frame leaves valid false and records no spans.
- After one still frame the layer records, and the next still frame replays with output identical to direct sampling.
- A run that mixes alpha 255 and lower splits into separate kinds.